A download given a "file:" URL is meant to refuse anything but a regular file, because a device such as /dev/zero never ends and a FIFO may never start. Today the name is checked first and libcurl then opens that same name again on its own. If the name is replaced by a FIFO or a device in between, the transfer can block or run on without end. The file that gets checked should be exactly the file that gets read, so that a "file:" download can never hang this way. Other URL schemes should behave as they do now.

Right now `namesRegularFileIfLocal` parses the escaped URL with libcurl's URL API. Anything that fails to parse, or that is not a "file" scheme, passes through. For a "file" URL it decodes the path and calls `::stat` on it, accepting only `S_ISREG`. After that, `transfer` gives the original URL to libcurl, which opens the path by name again. So the check and the read are two separate lookups of the same name, and the second one may see a different file. The project already has `platform::openRegularFile` in the whole-file helpers. It probably opens without waiting and refuses non-regular files. The archive and workbook readers are moving to opening once and reading through that descriptor, and I want the same here.

I can't give libcurl a descriptor for a "file:" transfer. I could read the file myself and skip libcurl for local URLs, but then I would have to repeat the budget and progress-stop handling. Instead I'll open the file here with `openRegularFile` and rewrite the URL to "file:///proc/self/fd/N". libcurl then opens the descriptor's name, which refers to the already-open file, so a swapped name is never opened. This relies on Linux /proc. The descriptor has to stay open until the transfer ends and be closed on every path out, including an early return when `curl_easy_init` fails. So I'll keep it in a small non-copyable holder declared in `transfer` that closes on destruction. The renamed `takeLocalFile` takes the URL by reference. It leaves the URL unchanged when it returns false: the path fails to decode, or the open fails. Parse failures and non-file schemes still pass unchanged. The header for `openRegularFile` needs including.

Tests should cover four cases. A "file:" URL naming a FIFO fails promptly instead of blocking. /dev/zero is refused. A regular file, including one whose path has %-escapes, still downloads with the right content. An http URL is untouched. It is also worth checking that no descriptor leaks after either a successful or a failed transfer.